Several test suites each build their own scratch folder under the system temporary folder, repeating the same GetTempPathW, name-with-process-id and CreateDirectoryW code. The picture-files helper in this test file is one of them. The tests should share one way of making such folders, so the naming and creation live in one place and the copies no longer drift apart.

Today the PictureFiles constructor asks GetTempPathW for the temporary path. It appends "zanvo_use_" and the current process id, calls CreateDirectoryW without checking the result, and then writes the PNG and GIF into that folder. Other suites carry near-identical copies: paste, sources, endings, the lone-exe program test, and the external and files tests, which add a serial number. One copy, EmptyFolder, and another, RemoveTree, are even separate functions in two suites. I want a shared test_files header that makes the folder from a prefix, with an optional suffix for suites that need several folders. Each suite then calls it and keeps its own prefix, "zanvo_use_" here, so the folder name probably stays the same.

The destructor and the ready_ check do not change. ready_ still depends only on the two WriteWholeFile calls, so a failed folder creation still shows up as a failed write, not as a separate error. For this file, the test is that the picture tests still find their files and pass.